The 32-bit pixel readback of a bitmap (top-down, with its matching header, and empty when it cannot be read) is written out separately in three places: the alpha-deriving code in this file, the image manager's alpha bitmap copy, and its icon strip cutting. Each copy can drift from the others. I want one shared readback that all three use, so they agree on format and failure handling and any later fix lands once.

Today this file has its own helper in the anonymous namespace, `ReadPixels`. It calls `GetObjectA` for the size, rejects widths or heights that are not positive, fills a `BITMAPINFO` for a 32-bit top-down DIB (negative height), reads with `GetDIBits` through a screen DC, and returns an empty vector if fewer than `bmHeight` lines come back. `CXTPImageManager::CopyAlphaBitmap` does the same read directly into a `CreateDIBSection` buffer, and `SetIconsFromBitmap` does it again, building the header with a brace list. Three copies of one routine is the whole problem. The helper cannot stay file-local, because the image manager needs it too. So I am making it a public static on `CXTPImageManager`, `ReadPixels32`, which returns the pixels and also the header. `DeriveAlpha` needs that header to write the changed pixels back. Then I am deleting the local copy here.

The shared version also returns empty for a null handle. The local one never checked for that, but `DeriveAlpha` already returns early when `slot.GetBitmap()` is null, so its behaviour does not change. `BI_RGB` is zero, so setting it explicitly gives the same header as the zeroed one. `CopyAlphaBitmap` now reads first and then creates the section and copies the pixels into it, and it still returns null on any failure. The declaring header probably needs `<vector>` to be reachable, which I still have to check. Tests should pin down three things. Derived alpha images come out unchanged. `CopyAlphaBitmap` returns null for a null or unreadable bitmap. The copy it makes matches the source pixel for pixel.